Live capture currently opens the network interface inside the application itself through libpcap. That means the whole GUI process must hold the rights to capture. It also means that a stop discards whatever the kernel still held for the readers. Opening the interface and applying the filter should instead happen in a small separate capture program. The application would only read the packets that program hands over. After a stop, every packet already captured should still arrive. When an interface fails to open, the message should say why. If the capture program dies unexpectedly, the user should be told.

Today `CaptureState::Open` does all the libpcap work in process. It calls `pcap_create` with fixed parameters: snap length, promiscuous mode, a 20 ms timeout, nanosecond timestamps and a 16 MiB kernel buffer. It then activates the handle, picks SLL2 for "any" and compiles and installs the filter. Finally it puts the handle in non-blocking mode. `NextFrame` polls the capture fd together with an eventfd, and `Wake` writes to that eventfd so a stop releases every waiting reader at once. `Stats` calls `pcap_stats` under `m_readLock`.

The root need is that whichever process opens the interface must hold capture rights. As long as that is the GUI, the GUI needs them. The stop path has its own problem: readers check `IsRunning` and leave at once, so frames still queued in the kernel are never read. And when the adapter fails to open, the message is a bare "Unable to open live adapter" with no reason attached.

My plan is to start a helper through `m_helper.Start`, passing `-i` with the interface and `-f` with the filter, and read its stdout as a pcap savefile stream. I wrap the stream with `fdopen` and give it a large stdio buffer (1 << 18), since a pipe read only returns what has arrived and a bigger buffer just saves calls. I then open it with `pcap_fopen_offline_with_tstamp_precision` at nanosecond precision. Reading the header blocks until the helper has opened the interface, or until it has exited. That gives me the open handshake for free, and `pcap_datalink` still yields the link type for the `DecodesLinkType` check. I considered keeping the poll/eventfd design, but it cannot move the rights out of the process. A custom framing would mean writing my own reader, whereas the pcap stream lets me reuse libpcap. Stopping becomes a SIGTERM to the helper. It flushes what the kernel held and closes the pipe, and the readers simply read until end of stream, so the eventfd, `Wake` and the poll logic all go.

There are several edge cases. A stop can arrive before the helper exists, so right after starting it I check `StopRequested` and signal then. If there is no handle, I wait up to one second for the helper's exit and keep its message line. A `kHelperFilterFailed` status maps to `CompileFilter` and anything else to `OpenAdapter`, and `FailureMessage` appends that line on a second line. If no helper can be located or started, the line comes from `LocateCaptureHelper` or from `strerror(errno)`. In `NextFrame`, any result other than 1 marks the stream ended, so later calls return `PCAP_ERROR_BREAK` without touching the handle. `OnStreamEnd` compare-exchanges Running to Stopped. That flags the helper as gone only when no stop was asked for. Read errors now come from the helper's exit status, read in `Finish`. `Finish` waits with a grace period before taking the final counters, which by then are in the pipe.

Other code has to follow. The header loses the fixed capture constants and gains the helper includes and `kHelperEndedMessage`. `StopForReadError` disappears. The session calls `Finish` with a grace period on both exit paths, and it kills a helper that has not ended within that grace after a stop. The reader loop has to run until the stream ends instead of checking `IsRunning`. The session also has to show the new warning when the helper ended unexpectedly. `Release` only has to close the handle now.

Tests should pin down several things. A removed interface should report "Unable to open live adapter" followed by `pcap_statustostr(PCAP_ERROR_NO_SUCH_DEVICE)`. A bad filter should carry the helper's line. A stop on an idle link should still end the capture promptly. Frames flushed after a stop should be kept. A helper that dies mid-capture should produce the unexpected-end warning rather than a read-error message.